When the place search service cannot be reached at all (connection refused, connection failed, or no answer before the timeout), the result looks like any other error. A caller running many searches therefore keeps sending them into a dead service, each one waiting out its own timeout. Such a failure should be reported as "unreachable", distinct from an answer that is bad or too large. The search timeout should also come from the configuration rather than being fixed.

Today the transfer timeout is a fixed 20 seconds, and AppContext builds the client from three separate values it pulls out of Configuration. I'll give the header a constructor that takes the Configuration. It will take the base URL, interval and concurrency from it, and the timeout from placeSearchTimeout(). The default timeout constant will then point at Configuration::defaultPlaceSearchTimeout, so both paths agree. The header comment needs to say what "unreachable" means, so callers know they can stop sending.

In finish(), a cancelled request currently covers two cases: my own abort for an oversized answer, and the transfer timeout (Qt 6.4 reports the timeout as cancelled). Those two can't be told apart from the error code alone. So I'll tag the reply with a property before aborting it for size, check that tag first, and report it as reachable. A timeout is unreachable. An HTTP error status means the service did answer. Any other network error counts as unreachable only when there is no status attribute at all, since that means the connection itself failed. A missing network manager is unreachable too. Tests need to cover three things: a refused loopback port gives error and unreachable, an oversized body gives error and not unreachable, and a hang gives unreachable. The existing answered cases (empty result, server error, unreadable body) must all stay not unreachable.